When the sound description file ("sound.xml") is missing, damaged or holds a bad value, the errors say what is wrong but not where. "Sound part 'common' is duplicated" or "Can't find attribute 'file'" names neither the file, the folder it came from, nor the part or entry being read. The warning for an out-of-range channel count and the error for a part the game asks for that the file lacks are just as vague. Every such refusal and warning should name the file and where it was found, and for read errors the part or element involved. The thrown messages should stay as they are.

Today LoadSoundXML loads "sound.xml" into a CXMLFile and hands the root to Load. Load walks the parts and calls ReadPart on each. Anything ReadPart throws simply propagates: a duplicated part, a missing required attribute, an unparseable integer, an unknown element. None of these messages carries the file name, and most do not say which element failed. The channel clamp sits in CSampleBankFX::ReadAttributes and logs only the sample id. GetPart throws "Can't find sound part" with nothing else. A user with several data folders cannot tell which file to fix.

I keep the exceptions unchanged and rethrow them with a bare throw, because callers and tests match on those messages. Before the rethrow I write one line through CFileManager::LogRefusal, which is already used for this elsewhere, with the file and a description of the location. Wrapping the message instead would break that matching. I catch in Load rather than LoadSoundXML because Load can also be called directly with a root element, and the location context only exists inside Load. Failures to open or parse the file happen before Load and are already logged by the file and XML layers, so I leave them alone. For the file name I use m_FileName when it is set and fall back to "sound.xml", since a bank loaded through LoadSoundXML probably has no name of its own.

To say where a failure happened, Load keeps a string that ReadPart updates by reference. It reads "a part" before the name is known, so a part with no name attribute is still described. It becomes "part 'x'" once the name has been read. For each child it becomes the element's 1-based position, its tag, its id (empty if it has none) and the part name. That covers the unknown-element error and attribute errors inside an entry. The loop that resolves entries after reading stays outside the try, because only reading is being described.

The channel clamp has to leave ReadAttributes, since the entry does not know which file it came from. ReadAttributes will store the raw count, and the bank bounds it to 1..MAX_CHANNELS right after ReadEntry for samples. The warning then carries DescribeFile of the file, the value read and the value used. This relies on ReadEntry appending the new entry to part->m_FX, so back() is the one just read. I need to check that, and also check whether ReadAttributes is reached by any other path that would now skip the clamp. A count that fails to parse still throws from GetIntValue, and the bank context describes it.

GetPart builds the exception, logs it through LogRefusal with the file, and throws the same object, as the place-file code already does for missing layers.

The test should drive LoadSoundXML against a real folder and check, for each case, the thrown message and the logged line. The cases are: no file, an empty file, a duplicated part, a part without a name, a second sample without a file, channels='abc', channels out of range (a warning, no throw) and a whole file (nothing thrown, nothing logged). The folder path appears in the logged text. It would also be worth a case for GetPart asking for a missing part.